The JACK server test that chooses a device or opens a list right after the server stops hangs or breaks later tests. Closing the device while the server is stopping can freeze JACK's client close, or leave the library unable to open or use clients afterwards. The suite must stay reliable.

Right now the ChoosingADeviceOrOpeningAListRightAfterTheServerStopsShowsThatItIsGone test starts its case list with two serverStopping gestures on "Output": openList and chooseNone. It then adds openList for serverGone, deviceStopped and shortlyAfter. chooseNone closes the device, which closes the JACK client just as the server goes down. In that moment the JACK library's client close may never return. Or it may leave the library unable to open or use clients for the rest of the process. That is a library problem, and nothing the program does around the call avoids it, so handling it in our code isn't an option.

So I'm dropping the chooseNone case at Moment::serverStopping. I'll keep openList at that moment, and leave the cases for the later moments alone. I'll also reword the comment so it says why closing is left out then. That way nobody adds it back expecting a bug on our side. The test still has to show that opening the list at each moment reports the device as gone. Whether chooseNone cases are added for the other moments is probably decided further down the loop, and I still need to check that.